A title or comment that is typed but not yet confirmed (no Return pressed, focus still in the box) is lost when the card leaves the panel. This happens on a move to or from the archive, on closing the panel, and on showing another card. A fresh read of the card while the user types can also overwrite the half-typed text. The board beside the panel also keeps showing the old card after an edit or a cover change. Typed text should always reach the stored card, and the board should match what the panel stored.

There is one more need. Another screen sometimes takes over the pane. In that case the panel must be able to give up its card without closing the pane.

Today `typeTitle` and `typeComment` only change `m_card`, the card as shown. Nothing is written until `commitTitle` or `commitComment` runs on Return or focus-out. When `showCard` gets a different uid, it resets `m_card`, `m_stored` and the model, so anything typed is dropped. `close` goes through the same path, and so typed text is dropped there too. `moveToArchive` and `backFromArchive` send an `editCard` that only sets the stage. `onSnapshot` refreshes `m_card` from each read through `CardPanelLogic::refreshFrom`, which probably replaces a half-typed name or comment with the stored one. So the loss has one cause: the controller has no record of what is pending, only a shown card that any read or reset can replace.

I want that pending state kept explicitly, as two optionals `m_typedTitle` and `m_typedComment`. Each typing call records its value. If the user types back to exactly what `m_stored` holds, the pending value is cleared instead. For the comment, the compare treats a missing stored comment as an empty string. The commit functions clear the pending value first, because they write it themselves. After `onSnapshot` refreshes, it lays the pending values back over `m_card`, so a background read never takes away what is on screen.

For the archive moves, I could first call a separate commit and then issue the stage edit. That would be two writes racing through the worker, and the first might succeed while the second fails. It is better to take the pending values with `std::exchange` and carry them into the same `editCard` lambda as the stage change. A static `applyTyping(card, title, comment)` keeps that lambda free of `this`, since it runs on the worker. It returns whether anything changed, so `commitTyping` can pass it straight to `edit`. In `showCard` I call `commitTyping` before the card is reset, while `m_card` and, probably, `m_cardUid` still refer to the old card. I still need to check that `edit` captures the uid at call time. `commitTyping` copies and clears the pending values before it checks `m_card` and `canEdit()`. As a result, a read-only role or a missing card drops them quietly and does not leave them pending for the next card.

Closing through `close` already goes through `showCard(QString())`, so it gets the commit for free. For the case where another screen owns the pane, I add `release()`. It clears the card and emits `closed` if a card was shown, but it never calls `hideRightView`. A card that disappears later then cannot close the pane under that screen.

The board issue is separate but shows up in the same flows. After a successful `edit`, only `updateAll` and, when asked, `sync` run. The cover paths (`setCoverPicture`, `removeCover`, `coverFileRemoved`) only `sync`. I call `recreateBoard` on success in all of them, guarded by the service being set, and in the cover paths I turn the success checks into early returns. The header comment for that service should say it now also covers edits.

The view has to wire the close button and Escape to `close` so that those routes commit too; that is outside this controller. The test should be a table over archive as success, return from archive, the close button, Escape, and showing another card. In each case a window has the keyboard with the title box focused, the user types without Return, and the command runs. The test then checks that the stored name equals the typed text and that the stage is what the command leaves. It should also track pane closes, so that showing another card does not hide the pane.